The summary averages under the MLP test-day list are wrong whenever a test lacks a value. A test of unknown milk still has its fat, protein and other contents added to the sums, but it is not counted in the divisor. Contents of a dry test (milk 0) are added too. So fat and urea come out far too high. Missing values also print as "0,00" instead of an empty cell. In the yield modes the fat and protein percentages are divided by every row, including rows without a percentage. Each average should divide by exactly the values it sums.

Today the test-day list builds each row with zahlformatieren on the raw values. The sums go into Totale, whose fields are plain doubles, and zahl turns a null into 0.0. Every row adds its fat, protein, lactose, cell count, urea and bacteria to the sums, whatever its milk is. The divisor is worked out later in summenzeilenAnhaengen. For mode 0 it counts the rows in m_zeilen whose milk cell, at column m_kennungen + 1, parses as non-zero. Then each content subtracts its count in the ohne array, which tallies null contents, but only on rows whose formatted milk cell is non-zero. In the yield modes the divisor is simply the row count.

So the sums and the divisor disagree. A test of unknown milk has a null Menge; judging by the helper's reason to exist, that null probably formats as "0,00" and parses as 0. It then drops out of the divisor, yet its measured contents stay in the sums. A dry test with milk 0 but stored contents does the same. By the new fixture's arithmetic, fat reaches 5,83 instead of 3,98 and urea 300,00 instead of 222,22. The yield modes have the same fault for percentages: the engine now leaves a period's fat or protein cell empty when its milk had no such content, so dividing by all rows overcounts.

I want each average to carry its own sum and its own count, so they cannot drift apart. I will add a small Mittel struct holding summe and anzahl, with a method that adds one value. Totale then holds a Mittel for milk and for each of the six contents, and keeps fettKg and eiweissKg as plain sums. In the test-day loop I read the milk once through wahlweise. A test whose milk is known and 0 counts in no average. A test of unknown milk adds nothing to the milk average but does add each content it has. A known non-zero milk adds to everything. Each content goes in only when it is not null. This replaces recounting from the formatted table cells. Reading the table back was fragile and is the only reason m_kennungen exists, so that counter and its increment in spaltenAnlegen can go, along with zahl.

For the yield modes, Berichtssummen now provides mitFettProzent and mitEiweissProzent next to the sums. I can build the two Mittel values directly from those pairs. Milk in those modes stays a sum: only milk.summe is written, under "Summe der Milchmengen".

For empty cells I will add zweiStellenOderLeer, which returns an empty QString for a null value and two-decimal formatting otherwise. I will use it for every column that currently goes through zahlformatieren in the test-day row. The mittel lambda keeps its rule that a zero sum is not written, and it also skips an average with no values rather than dividing by zero. When every listed milk is 0, that now falls out of anzahl being 0 instead of a separate divisor check.

A test should pin the arithmetic on a mixed fixture. It should have two cows and ten tests: two of unknown milk with measured contents, one of milk 0 with contents, and one of unknown protein. The expected results are milk 27,43 over 7 tests, fat 3,98 over 9, protein 3,40 over 8 and urea 222,22 over 9. It should also check that a missing value shows as an empty cell. The engine's tests already cover the empty percentage cells on its side, and I should still check that the yield-mode averages match them.